If a conversion is interrupted by a cancel, a crash, or the player being unplugged, a half-written movie or thumbnail can be left on the player under its real name, where it looks like a finished file. Outputs should appear under their real names only once they are complete and on the medium. Cancelling two parallel conversions should still leave nothing behind.

Today the encoder front writes straight to the final path, such as "out/long source.mp4". The cancel end-to-end test, CancelDuringTwoConversionsLeavesNoFileAndNoEncoder, runs two jobs in parallel. It waits until the outputs exist, cancels, and then checks that those final paths are gone. I plan to have the front write to a temporary name derived from the final one (the driver tests expect a ".movarin-part" suffix). The driver then renames the file once it is flushed. So while encoding, the file on disk carries the partial name, and the test must wait on that name rather than the final one. A shared helper in jobs, PartialName, keeps the tests and the production code agreeing on the name.

After the cancel I want both kinds of leftover pinned down. Neither partial file may remain, and no final file may appear either, because the driver might wrongly rename an unfinished output when a job is cancelled. So I keep a separate list of final paths alongside the list of partial ones and assert that every path in both lists is absent. The encoder-front tests also need to look for output under the partial name, and they should check that the front never produces the final name on its own.